Edits made during a session are lost if the program ends without closing properly, for example after a crash, a kill or a dead display. The next start should put back every journal and archive change from such a session, exactly once, even if several starts happen without a close in between. A logged change must only be replayed onto the very table file the log began from. Otherwise it would be applied to the wrong content.

The plan is a change log that records journal steps, plus a "rebase" record whenever a table's file is written whole. Replay has to check that a table file is still the one a log began from, so DataFiles must report a fingerprint per table. For a normal save, JournalBook already keeps the saved size and hash, so savedFingerprint can turn those into "size:hash". A file that could not be read gets an empty fingerprint, because nothing trustworthy was read from it.

The awkward case is saveTable with withMovedRows. The journal file then gets the rows moved this session put back at its end, and the code only calls markUnsaved. So the book's saved size and hash no longer describe what is on disk. I will keep those written bytes in m_journalWrittenWithMovedRows and fingerprint them the same way while they are set. A later plain journal save clears them. A test should kill a session that never closes, start twice, and check that the tables come back identical and the changes appear only once.